The dialup engine tests set up the shared settings by writing straight into the record that LiveSettings() hands back, and they read values such as use_dialup back the same way. That record is shared with the engine's threads, which read it while the tests run, so these unguarded writes and reads can race. The settings now have a guarded home where a change is made in one step and a read returns a whole copy. These tests should set up and check settings through that interface, so that they stop touching the shared record directly.

Right now the fixture's SetUp takes a reference through LiveSettings(). It writes the entry name "Work", the user name "ann", an empty password, and sets use_dialup and force_dial to 1. The test for an empty entry name clears dialup_server_name the same way. Two tests, the one where the library is missing and the one where remote access is only partly installed, then check LiveSettings().use_dialup after StartEngine() to confirm the engine switched it off. None of this goes through a lock, and the engine reads these same fields from other threads.

The new live_settings module keeps the record behind a mutex. CurrentSettings() returns a copy, and UpdateSettings() takes a callback that gets a mutable record. So I'll wrap the five fixture writes in a single UpdateSettings lambda, which makes the whole setup one locked change instead of five separate pokes. The empty-name test gets a one-line lambda. The reads become CurrentSettings().use_dialup. That copy is taken after StartEngine() returns, so it should hold whatever value the engine stored. I could instead keep LiveSettings() and lock around it inside the tests, but that moves the locking knowledge into every caller, and the other engine and scheduler tests are moving to these same two functions. Staying consistent with them matters more. The file needs the settings/live_settings.h include.

Edge cases are small. The lambdas capture by reference but use only their parameter, so nothing dangles. SetText with kDialupTextCapacity keeps the same arguments, and the password stays empty. The order doesn't change: settings are written before UseDialupModule's effects matter and before StartEngine. Whether the engine itself writes use_dialup through UpdateSettings is a separate question. If it still writes the old record, CurrentSettings() would never show the 0 these tests expect, so I need to check that the engine side has moved too, and that LiveSettings() either goes away or is no longer the source of truth.

The tests should keep pinning the same behaviour: a missing library or a module-not-found error turns use_dialup off, and an empty entry name fails the round with the "Unable to dial" text. The assertions stay the same. Only the way they reach the settings changes, so if they pass as before, the switch to the guarded interface kept the behaviour intact.